The text-table facilities (the table type, the built-in English table and argument filling) sit directly in the top-level `quillon` namespace beside unrelated code. They should be grouped under their own `quillon::text` namespace, just as the shared string and number helpers are grouped under `common`. That way the project's namespaces say where each piece belongs. The EDS diagnostics tests still refer to the table by its old, unqualified names. They need to follow the move so they build and keep checking the same behaviour. What the tests assert must not change.

The EDS diagnostics test file passes the built-in table, via `englishTexts()`, to `diagnoseEdsBytes` and `diagnoseEdsFile` in almost every test. One test also builds its own `TextTable` and overrides entry 2317 with a German string. It then checks that messages come from whatever table the caller passes. All of these names are written unqualified. They resolve today only because the table and its helpers live in the enclosing `quillon` namespace.

Once the table moves into `quillon::text`, those unqualified lookups stop finding anything. The diagnostics header's forward declaration of `TextTable` has to move into `quillon::text` as well. Its two entry points then take `const text::TextTable&`. Elsewhere, the diagnoser implementation reaches `fillTextArgs` through `text::`. It reaches `trimmed`, `asciiUpper` and `parseNumberText` through `common::`. The benchmark and the fuzzer name `quillon::text::englishTexts()` in full. So this test file is one of several callers that must follow. It is the one I am updating now.

I could add a `using namespace quillon::text` or a few using-declarations at the top of the test and leave the bodies alone. I would rather write `text::englishTexts()` and `text::TextTable` at each use. That matches how the rest of the code now spells it, and a reader can see at a glance which namespace the table comes from. A blanket using-directive would also quietly undo the point of the move in this file. The test code already resolves other `quillon` names, so the short `text::` prefix should be enough; I still need a quick look to confirm how the file is scoped. The diagnosis functions need no change at their call sites. They stay in `quillon::eip`, and the test already reaches them without qualification.

One thing to watch is a name clash with `text`. In the diagnoser, a member function is itself called `text` and calls `text::fillTextArgs`. That is fine, because lookup of a name before `::` considers only namespaces, types and templates, not functions. In the test file I should check that no local variable is named `text`. A local called `texts` is already used, and that name does not collide.

Nothing about behaviour should change. The same table object is passed, with the same messages and the same overrides by index. The cap of `kMaxEdsDiagnostics` and the final "too-many-diagnostics" finding stay as they are. So do the "file-unreadable" finding without a line and the single error for nesting deeper than the reader follows. The only edits are how the table is named, in the helper `expectAgrees`, the clean-file test, the broken-files loop, the nesting test, the capped-findings test and the unreadable-file test.

The existing tests already pin what matters here. The clean file gives no finding. Each broken file gives its faults at the expected line, column, severity and rule. A caller's own table supplies the message text. A file that cannot be read yields exactly one placeless error. If they all still pass after the rename, the move has not altered any diagnosis. I will also build the other callers, the benchmark, the fuzzer and the registry diff declaration. Because they use the new qualified names, a forgotten unqualified use anywhere will fail to compile rather than slip through.